AVM1 scripts cannot see text fields that sit on a clip's display list. Whether the field is placed by the timeline or made by a script, reading `clip.myField` gives nothing, `myField in clip` is false, and `for..in` over the clip skips it. Only sprite children are visible that way. Scripts that reach an instance-named text field by path, to read or set its text, need these lookups to work.

Today clipGet resolves a name on a clip only by first checking the clip's own properties and then calling childNamed. clipHasOwn likewise looks only at the property index, `_parent`/`_root` and childNamed. clipEnumerate lists only display objects whose `timeline` is set. A DisplayObject is now allowed to carry a `field` and a `handle` in place of a timeline, so these three places miss it. I'll add a `fieldNamed` lookup next to `childNamed`. When it finds something, clipGet returns the field's script object through `fieldObject`, clipHasOwn counts the field as present, and clipEnumerate accepts an entry that has either a timeline or a field. Both helpers probably belong in the text-field module, so this file includes its header.

The order should stay as it is: own properties win, then sprite children, then fields. A clip and a field with the same name on one timeline then resolve to the clip. Entries with an empty name are still skipped. The wider support lands in other files: Text objects in get/set/toString, duplicateMovieClip on fields, and GC marking of field handles. Tests should check that `clip.field` reads the field object, that `in` reports it, that `for..in` lists it, and that an own property shadows it.